Startup is slower than it needs to be because the device connector page reads and decodes its device pictures one after another on the UI thread. This happens while the page is built, before the first window appears. The firmware view does the same for a picture that only matters when a device in update mode shows up. The pictures should still appear as they do now, at the same size, but without delaying the first window.

Right now buildDeviceView takes an asset path. It creates the image QLabel itself, and it reads and decodes the asset synchronously, scaling to a hard-coded 240 and logging asset.error on failure. It does this for both the no-device view and the connecting view. FirmwareView's constructor does the same for kDeviceConnectedImage. So three decodes sit on the path to the first window.

I'll create the labels up front through a small pictureLabel() helper and keep them in noDeviceImage_ and connectingImage_. buildDeviceView will take the label instead of a path. A named kDeviceImageHeight replaces the literal 240. In the constructor I start AssetPixmapInBackground for both pictures before the rest of the page is built, so decoding overlaps with construction, and I take() the results at the end. That means take() must run after buildNoDeviceView and buildConnectingView have set the labels. I also need to check how take() behaves when an asset fails, probably by returning a null pixmap, because the old qInfo logging moves into that helper. FirmwareView decodes lazily in showEvent only when its pixmap is still null. A test should check that both labels hold a pixmap at the right height once construction finishes.